The two selection pages (choose a spread, choose a stone type) describe their controls as one flat positional list. A separate index enumeration says which row is the advertisement, the instruction frame, the hand picture, and each category's frame, picture and description. Nothing ties a row to its slot, so a row put in the wrong place still compiles and quietly attaches the wrong geometry or caption to a control. Each control's role should be stated where it is declared, so misplacement is visible and caught at build time. Laid-out geometry, captions and names must not change.

Right now each page's design fills a `std::array<ControlDesign, CategoryControlCount>` with nineteen rows. In order they are `Label1`, the instruction frame, `Label2`, `Picture1`, five category frames, five `picCatagory` pictures and five `lblInfo` labels. The `CategoryControl` enum supplies the indices: `FirstPicture` and `FirstInfo` are each offset by `CategoryCount` from the group before, and row `FirstFrame + i` belongs to category i. The spread page lists its frames as Cross, Diamond, Fork, Norn, Single, and the rune page as Gold, Ice, Jade, Spirit, Stone. Both orders match the category index, but only because someone wrote them that way.

The weakness is that the table is a positional aggregate. If one `lblInfo` row lands among the pictures, or the instruction frame swaps with `Label2`, the array still has nineteen `ControlDesign`s and builds fine. The page would then size or caption the wrong widget. The enum and the initialiser are kept in step by hand, and the layout comment in the header is the only statement of that contract.

I'd replace the flat array with a struct that names each role. It gets single members for `Label1`, the instruction frame, `Label2` and `Picture1`, plus three `std::array<ControlDesign, CategoryCount>` groups for frames, pictures and infos. Each page then fills it with designated initialisers. Designators must appear in declaration order and must name real members, so a misplaced or misspelt group is a compile error. Within a group, the index still equals the category, which is the natural reading of the data.

I considered two alternatives that the current code suggests. One is to keep the enum and add `static_assert`s comparing each row's name against its expected slot; that is more machinery and still positional. The other is to leave the table alone and strengthen the comment, which catches nothing.

A few details need care. The instruction frame is called "Frame2b" on the spread page and "Frame1_5" on the rune page, so its member takes a role name rather than either control name. The `picCatagory` and `lblInfo` groups keep those names because they match the control names the pages create.

Some other work follows from this:
- Everything that reads `controls[FirstFrame + i]` and similar indices has to switch to member access, and the enum goes away.
- The entry form's own `Control` enum and flat `Controls` table get the same treatment, with its option runs becoming arrays of `OptionCount`.
- The shared control helpers now include from `widgets/` and the page texts from `ui/pagetexts.h`, so the spread and rune pages' includes move with them.
- The spread design currently sets `lastStepLabel = 6`, and I'm dropping it. I still need to check whether `CategoryPageDesign` keeps that field and what consumed it, so no step label silently falls back to a default.

A test should build each selection page and check several things:
- Every created widget still carries its old object name.
- Frame i's caption is category i's title.
- Each `picCatagory` and `lblInfo` is a child of the frame with the same index.
- Geometry matches the twip values converted as before.

The same checks on the entry form would confirm its option groups still map index to stone-type and spread value.